The command-line link commands (read, write, verify) have two gaps. The radio password can only be given as `--password TEXT`, which leaves it visible in the process list; users want to give it from a file instead (`--password-file FILE`). `--test-mode` also switches factory test mode on unconditionally, even where the installed program keeps it off. It should only work where the program's folder allows it, and otherwise fail with a clear reason. While here, a port lost mid-operation should be reported plainly, and the link engine should get the same version table and language texts the program uses.

Right now `ReadLinkOptions` takes the password only from `--password`. It rejects anything longer than 4 characters and records `--test-mode` as a flag. Each command then copies that flag straight into `TestModeEnabled`, and `RunLinkOperation` sets it again from the options. Nothing consults the marker file that governs test mode for the program itself. So the command line can open something the program keeps shut.

For the password file I read the first line in binary mode. I strip trailing carriage returns and spaces so that a file saved with CRLF or a stray space still works. Leading characters I leave alone, since they may be part of the password. Giving both options is a usage error. So is a file that cannot be opened or has no line at all. An empty first line produces an empty password, which is allowed. The existing length check then runs on the result, so an over-long password from a file is refused the same way. Its message still names `--password`, which is tolerable. The usage strings in read, write and verify need the new alternative.

For test mode I want one helper, `PrepareTestMode`, that every command calls right after `StartupState` and before loading the data file. That ordering matters because write brings along the .ted sidecar only in test mode. The helper calls `CheckTestMode` to learn what the marker allows. Without `--test-mode` it forces test mode off. With the flag and the marker's permission it leaves it on. With the flag but no permission it prints a message naming the home folder and the marker file, and the command returns `kUsage`. Because of this, `RunLinkOperation` must stop assigning `TestModeEnabled` itself, or it would undo the decision.

The engine options are built in one place, `StandardLinkOptions`. It fills in the version table from Version.ini in the folder above the state's home folder and a language-text lookup through `GetLanguageText`. That lookup holds a reference to the state, so the state has to outlive the engine; in `RunLinkOperation` it does. The console front end also gains a `PortLost` handler. It closes any progress line before printing "lost the port …", so the message does not land mid-bar. I still need to confirm the front-end interface declares that hook.

Tests should pin down several cases: a CRLF password file yields the bare password; both options together are refused; a missing file gives the "cannot read" message; a 5-character file is refused. For test mode, `--test-mode` without the marker returns `kUsage` with the folder named, the same flag with the marker enables test mode, and omitting the flag leaves it off even when the marker is present.